The WMF output device selects a file and sets its scale, but it writes nothing: no file is started, and lines, colours, filled boxes and polygons are all dropped. We want WMF output to produce a real Windows metafile of the page, optionally with the placeable header. Very large polygons must still appear. If memory runs short while the window-system structures are being set up, the user should get a clear message. This gives users a working vector format for Windows applications.

Right now the DriverRecord holds only the memory-raster state. The comment says the screen driver adds the WindowTable pointer as one of its own fields. The WMF writer needs that table too, so I am moving pwintab into the shared record as a unique_ptr, which means the header now has to include the window_table header. Creation gets a single entry point, qqwglb, with a DriverRecords mode. Both makes the DriverRecord when it is missing, plus its WindowTable. DriverOnly makes just the record. WindowTable adds a table to a DriverRecord the caller passes in. In modes Both and WindowTable a WindowTable is made only when one is missing, so repeated calls do not throw away a table that already exists.

Running out of memory at this point ends the process after the "Not enough memory for windows output" box, so callers never have to check for null. I prefer this one routine over having the screen and WMF paths each allocate their own table, because that would let initial values drift between them. Elsewhere, the WMF writer attaches to rec.vec. Drawing, colour and box calls go to qqwmf4, qqwmf3 and qqwmf5, and polygons go through xjpoly. Polygons above kWmfMaxPolygon points are filled in software instead. Tests should check that Both creates the table exactly once, that DriverOnly leaves pwintab null, and that a polygon just over the limit still renders.